The terrain patch's geometric queries are empty stubs. Height and normals come back as zero, no triangles are returned for a rectangle, and line hits and the height extremes along a line find nothing. So the terrain-level height, normal, picking and triangle queries cannot give real answers. I want each patch to answer from the surface its mesh draws, in world units. A point just off a patch border because of rounding must still get an answer. Height and normal at a point must come from the same triangle. Screen picking must ignore box corners behind the eye.

Today the patch's geometric queries do nothing. GetRealHeight returns 0.0f. GetTrianglesInRect appends nothing. GetPatchIntersectionPoint returns false. GetMaxHeightOnLinePoint and GetMinHeightOnLinePoint leave their outputs alone. The header admits it: the queries are "filled with their subsystem". The normal, bounds and hit methods are probably stubs as well. The construction quad tree under m_pRoot already knows how to answer from the drawn triangles. It has GetRealHeight, GetTriangleBaseAt and GetNormalAt, plus the walkers I mean to call: GetPatchTriangles, GetNearestLineHit and GetExtremeHeightOnLine. Whether all of those exist in the tree yet still needs a look. So the patch should delegate to its root rather than walk the mesh again.

The subtle part is the point queries. Callers reach a patch through the visual's patch grid, and rounding can hand me a point a hair outside the patch's square. A leaf extrapolates the plane of its triangle when the point is outside it. An inner node, though, answers 0.0 or false when none of its children contains the point. So I clamp the point into the square first, in a protected helper ClampIntoSquare. I write the comparisons so that a NaN fails both tests and lands on the minimum. The helper asserts on a missing root and returns false without a root or a context. The callers then answer 0.0 or a zero vector. The context is probably needed to convert raw heights to world units.

For the normals I rely on the tree's single border rule: an inner node asks the first of its children 0..3 that contains the point. That way GetRealHeight, GetNormal and GetInterpolatedNormal all land on the same triangle. GetNormal is the cross product of the two edges from GetTriangleBaseAt, in world units and pointing up. I leave it unnormalised, so its length is twice the triangle's area seen from above. The terrain level normalises it anyway. GetInterpolatedNormal is the tree's interpolated vertex normals, also left unnormalised.

For the tree's walks, GetPatchIntersectionPoint first checks that the box overlaps the patch in XY and that a root and a context exist. It then asks GetNearestLineHit, starting from the hit already held so the walk skips anything beyond it. The min and max line queries forward to GetExtremeHeightOnLine with the matching flag. GetTrianglesInRect returns every triangle of the patch, unclipped, when the square meets the box, and asserts when the root is missing. GetHitpoint reports the nearest hit on the segment, or on the ray when bNearest is set, together with its squared distance from a, and leaves its outputs untouched on a miss. For DoesHitCube I count a crossing of a face of the box, but not a ray that runs inside a face's plane.

CheckDirtyIntersection currently treats corners behind the eye like any other corner. That projects them onto nonsense screen positions. I will leave out corners with w <= 0, and a box wholly behind the eye is never picked. The header comments need rewriting to state all of these contracts.

Tests should pin down several things. A point a rounding outside the border, and a NaN coordinate, must still return a height. Height and normal at a point on a cell diagonal must come from one triangle. A patch without a root must give 0.0 and a zero vector (the assert fires). GetHitpoint must differ between segment and ray, and must leave its outputs alone on a miss. The line extremes must match a brute-force answer over the triangles. GetTrianglesInRect must return either all of the patch's triangles or none. A box partly or wholly behind the camera must be picked correctly.